Several test files for the command-line tool repeat the same boilerplate. Each builds a table of command lines and expected output, then loops over it checking exit code 0, the exact standard output and empty error output. Other tests hand-roll a loop that counts how often a substring appears. The copies drift and bury what each test actually asserts. I want the engine-command test, and its siblings, to state each expected command output directly and readably, with the same checks as before and a clear failure message naming the command line.

Right now the engine-command test declares an anonymous struct array of line/out pairs: two evaluate runs on kBlotPosition, with and without --param-b 5, and two choose runs on the race position for each side. It loops over them and, for each, checks code 0, the exact output and empty err, streaming the line into each failure. The CLI test file has the same loop for its plays and --version cases. The selfplay and review tests each open-code a substring-counting loop. Nothing is broken, but the pattern is copied and the tests read worse than they should.

I'll add a shared expectOutput(line, out) next to the existing Refusal/expectRefused helpers in the common test header. It runs the line, checks code 0, exact out and empty err, and tags each failure with the line. That keeps the current diagnostics. I'll also add occurrences(text, part), which counts with find from at + 1, so overlapping matches still count exactly as the lambda and the review loop do now. A table plus a range-for over a helper would also work, but plain calls are shorter and match how expectRefused is already used.

In this file the four cases become four expectOutput calls with unchanged strings, so the assertions stay identical. The stats test can compare both invocations against one table string, and the review count becomes a single EXPECT_EQ on occurrences. The CLI table's kCommaPosition case without --used probably also needs a look, since it may not be carried over. No new behaviour needs testing. The helpers only have to keep failing on a wrong code, output or stderr as before.